The tray icon for Harborstead has some problems. The fallback symbol is always drawn white, so it disappears on a light tray. The icon has no menu, so the user cannot reopen the main window or quit from the tray. Closing the window leaves the app running and quitting is awkward. On desktops without a tray, such as stock GNOME, the companion cannot be opened at all. The icon should be readable in both light and dark appearances and change when the appearance changes. The tray should offer Open and Quit. Where there is no tray, the main window's View menu should be able to open the companion as a small window of its own.

Today the constructor does all the work at once. It builds the icon from the first loadable menu-bar image, or from the gauge symbol tinted `Qt::white`. It creates the `QSystemTrayIcon` with that icon, connects Trigger to `toggleCompanion`, and shows it. Whatever the tray looks like, the icon is painted once and never again. When the tray is light, the symbol fallback is white on white. There is no context menu, yet `setQuitOnLastWindowClosed(false)` keeps the process alive after the window closes. So the only way out is the window manager or a kill. Without a tray the constructor returns early, and the companion has no way to appear.

For colour, I pull the icon-building into `retint()`, which picks a tint from the application palette's Window colour. The rule itself lives in a static `iconTint`: white when lightness is below 0.5, and near-black (0x1D1D1F) otherwise. It is a pure function, so a test can pin both sides without a tray present. To follow appearance changes, I install an event filter on qApp and call `retint()` on `ApplicationPaletteChange`. This is cheaper than polling and needs no platform hooks. The tray is now built with no icon and handed one by `retint()`. `retint()` returns early when there is no tray, so the filter is harmless either way. A loaded image still wins over the symbol; only the fallback uses the tint.

The context menu is a parentless `QMenu` because `QSystemTrayIcon` does not own it. That means the destructor has to delete it. "Open Harborstead" walks `topLevelWidgets()` for the first `QMainWindow`. It restores the window if minimized, then shows, raises and activates it. "Quit" calls `QApplication::quit()`. Trigger still toggles the companion, so a left click keeps its meaning.

For the no-tray case, the main window's View menu needs something to call. A static `instance()` backed by a file-local pointer is the least intrusive route, because the extra is created elsewhere and threading a pointer through would touch more code. The destructor clears the pointer only if it still points at this object. I split the companion's lazy creation into `companion()` so both paths share it. The popup flags stay in `toggleCompanion`, where they are applied once on first creation. `showCompanion()` with a tray toggles only if the companion is hidden or missing, so asking twice never closes it. Without a tray it sets `Qt::Window` and a title once, guarded by `m_companionIsWindow`, then calls adjustSize, show, raise and activate. `makeMenuBarCompanion` may still return null, and both callers bail out in that case. The companion is a top-level `QWidget` with no parent, so the destructor deletes it with deleteLater. `m_companion` is a `QPointer`, so a companion already gone is handled.

The header needs the destructor, the eventFilter override, the new members and a forward-declared `QMenu`. Its comment should describe both modes. Something in the main window still has to add the View menu entry that calls `instance()->showCompanion()`. I need to check where that menu is built and whether the entry should show only when `isShown()` is false.

Tests should cover `iconTint` on a dark background and on a light one. They should also check that `instance()` returns the live extra and null after destruction. The companion tests are being extended as well, with layout checks and refresh stability. Those are separate from this, but the tray include suggests a tray test may sit alongside them.